Our test support can hang the whole suite. When a converter run never ends, the test waits forever and prints nothing, so the cause is lost. Every failing run should fail its own test within a bounded time and show what it printed. Tests that stop a run part-way (signals, a server going away) each build their own blocked-console setup by hand, and that setup should be shared. We also need to run the converter as an unprivileged user, because the tests run as root. Finally, masking the elapsed time in the summary should work even when the time is not followed by an exit status.

Right now `Converter::Wait` sends the optional kill signal and then makes one blocking `waitpid`. If the child never exits, for example because it is stuck on a full console pipe or a signal handler that never returns, the test binary blocks with no timeout and no output. The upcoming interrupted-run tests send signals once and twice across six signals, and the mid-run server test depends on the run stopping by itself. That makes a hang a likely way for these tests to fail, so I want hangs reported rather than silent.

I'll replace the blocking wait with a `WNOHANG` poll every 5 ms against a deadline of `kRunTimeLimit`, a duration declared in the header. Past the deadline I send `SIGKILL`, reap the child and record a non-fatal `ADD_FAILURE` with the first 4000 characters of the stdout file plus the stderr file. The status is still computed afterwards, so a killed run shows as 128 + 9 and the caller's own checks fail too. I prefer this to an `alarm` or a gtest-level timeout. Those would either disturb signal state in the test process or kill the whole binary without the run's output. When stdout goes to `out_fd`, the stdout file will probably be empty, but stderr still helps.

The blocked-console pattern sits inline in the CLI test and, as a longer `posix_spawn` version, in the server test. I'll pull it into a `BlockedRun` class. It creates a pipe, shrinks it to 4096 bytes with `F_SETPIPE_SZ`, starts a `Converter` writing to it and closes the write end in the parent. It then reads until the console contains `until`, or just one read of up to 256 bytes when `until` is empty. After that it sleeps 200 ms so the child is really blocked. If `until` never appears, the read returns 0 at end of file and the loop stops, so the constructor cannot spin. `Finish` drains the pipe to the end before calling `Wait`, so the child is never stuck writing while we wait for it. It replaces `out` with everything read from the console. The destructor closes the read end, which probably makes a run that was never finished get an error or `SIGPIPE` on its next write, rather than block.

For running as another user I'll add `RunConverterAs`. The child opens the temporary output files while still root, redirects to them, changes directory, and then calls `setgid` before `setuid`, because after dropping the user it could no longer change the group. Setup failures exit with 125 and a failed exec exits with 126, so the test can tell these apart from converter statuses. It uses a plain blocking `waitpid`. It also needs a declaration in the header, which now includes `<sys/types.h>`, `<chrono>` and `<memory>`.

`MaskTime` currently matches only " in N.NN s; exit status". The summary can now carry other text after the time, such as the note that the old script is kept. So I'll match " in N.NN s;" alone and replace it with " in T s;". Expected strings elsewhere that contain "exit status" still match, because the rest of the line is untouched.

Tests should pin down several things. A signalled run ends with 128 plus that signal. The old script stays byte for byte. Exactly one hidden temporary file exists while the run is blocked, and none after. A second signal still ends the run. The server test should use `BlockedRun` with an `until` marker and check that the run ends with the server's reason. I'd also check once, by hand, that a deliberately hung run produces the timeout failure with its output.